Only the tree index can tell which files are the Merchant, Npcs and MapQuest lists, and which script a list line points at. Other parts of the editor need the same answers for a single file or line without rebuilding the index, and they should get identical results.

Today TreeIndex::build does two things inline. It matches a lowered top-level file name against merchant.txt, npcs.txt and mapquest.txt. Then, for each editor line of a list, it skips blanks and ';' comments and builds the target. For Merchant that is Market_Def/name-field1. For Npcs it is Npc_def/name-field2. For MapQuest it is MapQuest_def/quest, taking field 5, stripping brackets, and skipping empty or '*' quests, with nameField set to 5 there and 0 otherwise. None of this is reachable from elsewhere. I'll move it into listKindOfName and listLineTarget in the header. Build then calls them. Copying the logic would let the two drift apart.

listKindOfName lowercases the name itself, so callers can pass any letter case. listLineTarget returns empty where build used to continue, and nameField is an optional out pointer. Tests should pin the short-field cases, comments, bracketed and '*' quests, and the mixed-case names.